The deck checker counts the BRDF parameters on card 4B3 from the model named in CBRDF, using its own short list of model names. That list is separate from the list of models offered elsewhere in the program, and it knows fewer names. A deck that uses a model the program itself offers, such as a Walthall variant or Pinty-Verstraete, may be treated as if its model were unknown. There should be one set of BRDF models, and the checker should accept every model in it, matching names regardless of letter case.

Today brdfParameterCount trims the model text, upper-cases it into a new string, and looks it up in a static map that holds only WALTHALL, HAPKE, RAHMAN, ROUJEAN and ROSS-LI, with their counts. Any other name returns nullopt, and brdfParameters then probably reports a problem on CBRDF. The surface record code, meanwhile, kept its own array of nine display names, including Walthall(a), Sine-Walthall, Sine-Walthall(a) and Pinty-Verstraete. The two lists already disagree, and any new model would have to be added in two places.

I want both the checker and the surface choices to read from the single model table behind brdfModels(), where each entry carries its name and valuesRead. In the checker I walk that table and compare each name with the trimmed text letter by letter, using toupper on unsigned char values so that bytes with the high bit set do not cause trouble. I keep a four-iterator std::equal so that names of different lengths never match, and a prefix such as "Walthall" cannot match "Walthall(a)". A linear scan over a handful of entries is cheap, and it avoids building an upper-case copy or a second map that would have to be kept in step with the table. A blank or all-space model still returns nullopt before the loop starts, as it does now.

The counting type is also renamed from Count to RepeatCount, and the new name must be carried through fixedCount, countFrom, regionSets, brdfParameters, the CardCount alias and the deck reader's users. Count is a very general name in a namespace that now pulls in more headers, and the longer name says what it counts. The surface code needs to build its choice table from the same model table rather than its own array.

Tests should check that each model name in the table gives its valuesRead, that mixed-case and space-padded input still matches, that names containing parentheses or hyphens match exactly, and that an unknown name or a near-prefix still gives nullopt.